The Qt front end has no way to put its own messages into the SDK's log file. When the device list is kept aside at start, or cannot be written as the program ends, the only trace is a line on standard error or a box that is gone once answered. At exit no window is left to show a box at all. The SDK should let a caller write its own lines into the same log, at one of the log's levels. Such a line should appear only where a record of the library's own would: not before the log is started, and not for an unknown level or a null text.

Today the SDK offers TSL_NET_DEV_SetLogPath, which starts the log in "./log/" beside the given path, and nothing more. Callers cannot add lines to that log. The registry's notes at start and at exit probably go only to stderr and a prompt box. I want a small C entry point that takes a level and a text and hands them to the same TSL_LOG_AT macro the library uses, so the line gets the same level prefix and format. I will not give the caller a second writer or file, because one log file keeps every line in one order. The entry returns 0 always, which keeps callers simple. It ignores a null text and any level outside kLogError..kLogTrace, because a bad level would otherwise mean an undefined prefix. Before the log is started it relies on the logger's existing silence, as the library's own records already do.

The registry then needs a helper that writes to stderr and also to this log, and the header needs the new declaration with a comment on the level range. The logger test should run in a child process and do several things: write once before SetLogPath, then write a UTF-8 error line with a "%" in it, which the "%s" format must pass through untouched. It should also write a debug line, and try -1, kLogTrace + 1 and a null text. Each call must return 0. The main file should then hold exactly three lines: the one the log already starts with, plus the ERROR and DEBUG lines, each text coming right after "]".